On a desktop with a dark colour scheme, some screens become hard or impossible to read. When a form row fixes a label's background but not its text colour, the label keeps the desktop's light button text on that fixed background. The same happens the other way, when the row fixes the text colour and the background comes from the desktop. Answer boxes with a fixed background, such as the cherry worksheet boxes, show a child's typing in the desktop's text colour, which can vanish against the box. Every label and answer box should stay legible under any desktop scheme.

Today makeLabel starts from the desktop's Button and ButtonText colours. It then calls setColour for Window and WindowText, and that call overrides only when the row gives a colour. So a row that fixes just one of back or fore gets the other side straight from the desktop. On a dark scheme that means light text on a fixed light colour, or a fixed dark text on the dark desktop button colour. TextBox has the same problem: setColour puts the row's back into Base but leaves Text at the desktop's value.

I want to decide the label's foreground and background together. If the row gives both, or neither, nothing changes. If it gives only back, the foreground becomes the desktop's ButtonText when that still reads well on the fixed back, and a readable replacement otherwise. If it gives only fore, the same rule applies in reverse to the background, measured against that fixed fore. The comparison belongs in a shared legibility header with textOn and backgroundBehind, so the tests can use the same contrast measure through contrastRatio. I also drop the two setColour calls in makeLabel, because the palette is now built in one place. For a TextBox with a given back, I pass its palette through a small helper that fixes only Text against Base. Other roles need no fix, and boxes without a given back keep the desktop's matched pair.

The main edge case is a desktop colour that already contrasts enough. It must be kept, so that light schemes look exactly as before. The test should render each screen under a dark palette and grab every visible line edit and non-empty label. It takes the commonest pixel colour as the background and the farthest colour from it as the text. Then it checks that the contrast ratio clears a readability threshold for each widget, by object name.